The output stage of the shimmer reverb tail spends too much time in its per-sample wet filtering. For stereo, the left and right channels each get their own sample-by-sample pass through the same high-pass and low-pass filters. Both do identical work, but one after the other. On SSE2-capable builds I want the stereo case to process both channels together, so each block is cheaper to render. The output and the stored filter state must stay bit-identical to the current per-channel processing, including how non-finite values are treated. Mono, debug-length mode and other platforms must behave exactly as they do today.

Right now, after the tail runs, `runShimmerEngineAndTail` loops over up to `juce::jmin (2, maxChannels)` channels. For each one it walks the samples, adds `tailInput` into `wetBuffer`, runs a one-pole high-pass driven by `outHighPassCoeff` and then a one-pole low-pass driven by `outLowPassCoeff`, and keeps the state in `highPassInput`, `highPassOutput` and `lowPassState`. Every step is scalar, and the two channels share the same coefficients and the same sequence of operations. That makes them a natural fit for two lanes of a single SSE register.

My plan is a guarded branch, active only when SSE2 is available, `maxChannels >= 2` and `debugLength` is off. It sits in front of the existing loop as an `else`, so the scalar loop still handles every other case untouched. I am leaving debug-length out because that mode probably changes what the scalar loop does, and I don't want to duplicate it. I am not vectorising across time. The filters are recursive, so each sample depends on the previous one. Packing the channels is the only clean parallelism here, and it keeps the arithmetic order identical. That matters because I need bit-exact output, not output that is merely close.

The finite guard needs care. I build it as a mask: the value is kept only when its absolute value is at most `std::numeric_limits<float>::max()`. NaN fails that comparison and infinity exceeds the maximum, so both become zero. I apply the guard in the same places the scalar code appears to: on the summed input, on the previous high-pass input and output, and on the low-pass state before it is used. The state is loaded from the three member arrays before the loop and stored back through an aligned scratch array afterwards. The upper two lanes are unused and simply ignored. I still need to check that the macro gating the SSE2 path is defined wherever the shimmer code is built, and that the intrinsics header is included.

For tests, I want to render the same stereo input through both paths and compare `wetBuffer` and all three state arrays exactly, across several blocks so that state carry-over is covered. The input should include NaN and infinity in the tail and wet signals. I also want a mono run and a debug-length run to confirm they still go through the scalar loop.